Concurrent batch inserts into the HNSW index can corrupt search when the index has slots freed by earlier removals. A new vector can overwrite a removed vector's slot while other concurrent adds are still walking through it. Batch inserts after removals need to stay correct while still running in parallel where possible.

Right now insert_many_locked adds vectors one at a time only until the index holds kSequentialSeed vectors. The rest of the batch, when at least two are left, runs concurrently, with each worker using its own thread slot in the native add. The native add reuses the slot of a removed vector and overwrites it in place. The graph still keeps its links to removed vectors, so another worker's search can pass through that slot while it is being rewritten. That is a data race in the graph.

I count freed slots as the slot value returned by get_slot(index.cend()) minus index.size(). I make the sequential part at least that long, so every reused slot is filled before the concurrent phase starts, and capped at accepted.size(). This keeps parallelism for new slots and avoids locking around each add.

The existing rule that makes everything sequential when fewer than two would be left still applies. Edge cases are no removals (freed is zero, so behaviour is unchanged) and more freed slots than the batch size. A test should remove some vectors, bulk-insert more, and check that searches return the new vectors and no removed ones.